Computation in rounds of rows only brings one extra row above and below each block down the columns, so a column-wise window wider than one row cannot be computed in rounds. Scales reaching further need up to as many neighbouring rows as the widest useful scale, clipped at the grid's top and bottom. The result must match a whole-grid run, including for sources that only one thread may read in order. Errors from reading a source should also carry a code the caller can tell apart, not only a message.

Today the halo is treated as a yes-or-no flag. In lit_part, haut and bas are each 0 or 1, depending on whether there is a row above the block and a row below it. The row pointers are offset by one row of n cells when the halo is on. For a source that is not parallel, lit keeps the last two rows it read in cache_z and cache_m, because the next block's read asks for them again. rangees_de then gives a kernel the row itself plus single pointers zh and zb to the rows just above and below. That shape only works for a window one row deep.

The need comes from the multi-scale terms. The halo is now sized elsewhere as the largest echelle_utile over the scales, capped at (nb_lig - 1) / 2, and zero when the direction is rows only. So c->halo becomes a depth in rows, and every place that assumed one row has to use that depth. haut becomes min(halo, premiere) and bas becomes min(halo, nb_lig - premiere - combien). Near the top and bottom of the grid the halo is then clipped exactly to what exists. The z and presence pointers always sit halo rows into the thread's slot, so the rows above fit in front of them. I still need to check that pas_bloc and pas_presence leave room for halo rows on both sides.

For the serial source, a block's read ends at most halo rows below its last row. The next block starts its read halo rows above its own first row. The overlap between the two reads is therefore up to 2 * halo rows, so the cache must keep min(nombre, 2 * halo) rows instead of 2. The alternative is to re-read the overlap from the source, but that breaks the rule that such a source is read once, in order.

I am dropping rangees_de rather than widening it to carry k pointers each way. A kernel that reaches k rows away only needs the row pointer and the stride. So elevations now returns the stride through an out parameter, and presence_brute stops being static so callers can step through the mask rows themselves. With that, this file no longer needs noyaux.h. presence_de loses its check on source->manquants and relies on tour.m being null when there is no mask. The read path sets m to null in that case. I should confirm the en_place path leaves tour.m null too.

Alongside this, errors move from std::string to Erreur. lit and the lit_bloc callback take an Erreur. The buffer-size failure reports CODE_ARGUMENT. A failed read goes through echoue with CODE_SOURCE, probably as the fallback when the source gave no code of its own. lit_part also had an unused int parameter for the round start, which I remove, so lit_tour and pour_chaque_tour change with it.

A test should run a column-wise scale larger than one row over several rounds and several threads, with both a parallel and a serial source, with and without missing cells. The output should be bit-identical to a whole-grid run. It should also cover grids so short that the halo is capped by (nb_lig - 1) / 2, rounds of a single row, and first and last blocks where haut or bas is clipped. Finally, it should check that a failing source and an oversized block without en_place report their distinct codes.